The strip benchmark doesn't reflect real use. It appends a fixed 2,000 frames, and each tile holds a full-size copy of the 640 x 480 picture. The loader doesn't work that way: it gives each tile a small thumbnail-sized copy, and real animations can run much longer. So the memory and timing figures it prints are off from what users see. The benchmark should model tiles the way the loader builds them, default to a much longer animation, and let the frame count be chosen on the command line.

Today AppendAll gives each FrameTile a full `picture.Copy()` of the 640 x 480 StripPicture, and kItems is a const fixed at 2000. Both choices skew the figures. A full copy per tile inflates the resident size reported by RssKiB far past what the loader really costs, because the loader keeps only a reduced copy per tile. And 2,000 frames is short enough to hide any per-item cost that only shows up at scale. I want the tile to hold what the loader makes. So I build it with the same SmallCopy helper at ThumbnailSide(ThumbnailSize::Large), pulling in the two headers rather than writing my own scaling. That way the bench tracks the loader if the thumbnail size or scaling method changes. The Large size is probably the worst case for memory, which is why I pick it.

For the count, I make kItems a mutable global with a default of 10,000 and let argv[1] override it. I parse it before wxEntryStart, because wx may consume or reorder arguments. The name keeps its k prefix even though it is no longer constant. That is a bit odd, but renaming it would touch every loop and report that uses it. std::atoi returns 0 for junk and may go negative, so I clamp with std::max(1, …) to keep at least one frame and avoid empty loops or division by zero in per-item figures. That needs `<algorithm>` and `<cstdlib>`.

The header comment should state the new default, the argument, and the small copies. The comment on AppendAll should say each tile gets a small copy as the loader makes it. Nothing here passes or fails, so there is nothing to pin down beyond the bench building and running under xvfb with and without an argument.